The shared test helpers are wordier than they need to be. The state comparison is one example. It uses an early return for the bias-count mismatch and another early return inside the per-bias loop, and the log-line filter is a hand-written loop. This is part of a wider tidy-up of the test suite. The helpers should say the same thing more compactly, so the tests are quicker to read and maintain, and their behaviour must stay exactly the same.

Today `same_state` returns false as soon as the bias vectors differ in size. Otherwise it walks the biases and returns false on the first gyro or accel mismatch under `same_bits`. Only after that does it compare position, velocity, orientation coefficients and covariance. `LogCapture::containing` loops over the captured lines and pushes every line in which `find(needle)` succeeds. Neither helper is wrong. The other test files are being compressed in the same pass (cases folded together, struct fields merged), so these helpers should be trimmed as well.

For `same_state` I fold everything into one boolean. It starts from the size check, and the bias loop runs only while the result is still true. The final expression then puts that boolean in front of the remaining comparisons, so short-circuiting keeps the old behaviour. On a size mismatch the loop never indexes past the shorter vector, and a bias mismatch still skips the field checks. For `containing` I use `std::copy_if` with a `back_inserter`, which needs `<algorithm>` and `<iterator>`. The lambda captures `needle` by value. That is cheap because it is a `string_view`, and the lines keep their capture order.

No new test is needed. The existing tests that call these helpers should pass unchanged, and if any of them break, the rewrite has changed behaviour.